The aerobic and weight catalogue parsers each repeat the same four steps to read a record's leading code and name and check them as a log file name part. Since this is copied, the two catalogues could drift apart in how they validate names. One shared path is wanted so both parsers stay consistent.

Today AerobicCatalogue::parse and WeightCatalogue::parse each note r.line(), read the code and then the name with readText(), and call ExerciseLogName::requireFileNamePart on code plus name with the catalogue file name and that line. The order matters: the line has to be taken before the reads so a TypeMismatch error points at the start of the record. Copying the sequence invites one parser to change the order or forget the check. I'll put a helper next to requireFileNamePart in ExerciseLogName, since that class already owns the rule.

AerobicActivity and WeightExercise are separate types that only share a `code` and a `name` field. So a template on the entry type fits better than a common base class or a helper that returns a pair. The header then needs RecordReader.h. After this, both parsers make one call and go on reading their own fields. A test should confirm that a bad code or name, for example one containing "/", still raises the error naming the catalogue and the record's first line, for both catalogues.